If the daemon is killed while it is making a project, its next start simply carries on. The half-made project leaves things behind: a folder with the starter page, a database, a site file that no project owns. Nothing finishes the work or takes it back, and the user has to clean up by hand. At start, before any service runs or any request is read, the daemon should finish or undo what an interrupted run left half-done and say in the log what it did.

Today, loadState builds ProjectLifecycle from the projects, sites, databases and hosts. The undo in create only runs inside a live coroutine, so a kill in the middle of create loses every record of what was begun. The fix is for create to write down what it intends before its first step and keep that record current after each step, in a journal kept in the daemon's store. Server then has to load that journal alongside the databases and hand it to the lifecycle. Like the other loads, a journal that will not load makes loadState fail with its reason. Recovery has to happen early, before the supervisor resumes any service and before requests arrive, so a request cannot race a half-made project.

Recovery cannot be one step. Files and stray site files can be dealt with at once, but dropping a database needs the database service running. So I call recover() right after the hosts sync in loadState and print each line it returns to stderr. Then, in resume(), once m_supervisor->resume() has run, I call dropAbandoned() when a lifecycle exists. A test should pin down three things. A journal entry left unsettled is taken back at the next start. A site file with no project is removed and logged. A database named in an abandoned entry is dropped only after the services are back, and a kill before the database existed leaves only a name to drop.